When a table-driven test fails inside a loop over cases, gtest only reports the assertion line. It does not say which row, block size, line ending or stop string was running, so finding the culprit means bisecting by hand. Every such loop should name its case in the failure output.

Separately, the float scanner agreement test assumes the one-load fast path always exists. It requires that path to have taken more than 40 fields, so it fails in the portable build and on machines without SSE2. It should check the behaviour each build actually has.

Today the loops in these tests just iterate and assert. In the textin case loop and the textout background-write loop, the only clue to which element failed is whatever the assertion itself prints, and often that is nothing useful. The same holds for the csv, options, report, heatmap, trace, cells and API tests. I want a SCOPED_TRACE at the top of each loop body.

For struct-typed case arrays, writing a bespoke printer per struct is tedious. So I'll add a small shared helper in support/cases.h, testsupport::caseof, that takes the container and the element and names the element. I'm inferring that it probably uses the position in the container, since that works for any struct. Where the loop variable is itself printable, I'll trace it directly instead. That covers a stop string, an eol, an argument vector, a byte offset, a block size with worker count, and a `what` description, each traced with testing::PrintToString, testing::Message, plain concatenation or as it is. That reads better than an index. For the stop-string loop in SpanAndFieldScannersAgree, the outer loop currently has no braces, so I need to add them to hold the trace.

The real fix in that test is the final assertions. The field scanner's fast path declines every field when it isn't built. That happens in the CELLFREQ_PORTABLE build and, I believe, without SSE2. There `taken` stays at 0 and `digitruns` stays at 0, so the test fails for a build that is behaving correctly. I'll branch on `simd_fastpaths`. When it is true, I keep the existing expectations: taken above 40 and digitruns equal to 3 * 5 for the five pure-digit forms across three stops. When it is false, I require both counts to be exactly zero, which confirms that the span scanner alone decided every field.

Branching on that runtime flag alone would let a portable build that wrongly turned the fast paths on go unnoticed. So under CELLFREQ_PORTABLE I'll also EXPECT_FALSE(simd_fastpaths). `simd_fastpaths` needs to be visible to the test, and whether it is already exposed from the scanner's header still needs a look. Beyond that, the existing expectations stay as they are; the traces only add context to failures.